Text drawn with ExtTextOut in a font that has a non-zero escapement is not turned. The line is drawn level at its aligned position, as if the LOGFONT's lfEscapement were zero. Any opaque background cell is also filled as a level rectangle. Metafiles that rotate labels through the font, which is common in charts and diagrams, therefore come out wrong. The text should turn about its reference point by the escapement angle and honour the text alignment along and across the turned line. Its opaque background should turn with it, and it should still respect the clip rectangle when ETO_CLIPPED is given.

Right now ExtTextOut works out `left` and `top` directly from the reference point. It takes x minus the full or half width for right or centred alignment, and y minus the ascent or height for baseline or bottom alignment. It fills the opaque cell as an axis-aligned WideRect and hands integer corners to DrawTextLine. Nothing reads `f.lf.lfEscapement`, so a turned font simply draws level. The alignment arithmetic bakes in the assumption that "along the line" means +x and "down across it" means +y.

The fix is to keep the alignment as offsets in the line's own frame. `along` is 0, -(w/2) or -w, and `down` is 0, -ascent or -height. Those offsets get mapped through the rotation afterwards. With the angle taken as lfEscapement/10 degrees, counter-clockwise on screen with y pointing down, the line's direction is (cos, -sin) and the across direction is (sin, cos). The cell's corner is then the reference point plus along·(ca, -sa) plus down·(sa, ca). When the escapement is zero I keep the existing integer path exactly, so level text cannot shift by rounding. The turned path produces fractional corners, so DrawTextLine's header needs to take doubles for tx and ty. I still need to check that its implementation handles a turned corner lying between pixels and renders the glyphs rotated. That is probably where the real glyph rotation lives, and it needs a look alongside this.

For the background I could try rotating a WideRect, but FillClipped only handles axis-aligned boxes. Filling the turned rectangle needs its own small scanline fill. I take the four corners and, for each pixel row whose centre lies between the min and max y, intersect the row's centre line with the four edges to get a span. Then I paint the pixels whose centres fall inside, using the same ceil(v - 0.5) convention for both axes so adjacent cells do not overlap or leave gaps. The spans are clamped to the canvas clip box and, when ETO_CLIPPED applies, to the limit rectangle. Coordinates go through long long with ±1e18 clamps, so huge or odd values cannot overflow the integer conversion. Edges parallel to the row are skipped by the strict crossing test, which also avoids dividing by zero. If the canvas is invalid the function returns early.

There are a few edge cases. An ETO_OPAQUE rectangle stays an axis-aligned fill of rc, because it is given in device terms and is not part of the cell. For the cell background I keep the existing rule that it is only drawn under OPAQUE mode when ETO_OPAQUE has not already painted rc. The clip limit is computed once and shared by both paths. The TA_UPDATECP advance afterwards still moves along x only, exactly as before. Whether it should follow the turned line I leave for now.

Several other things have to change with this. DrawTextLine's signature changes to take double tx and ty. Callers elsewhere that pass long long still convert implicitly, but the implementation has to be adapted. Turned text is likely drawn across many tiles, so repeated glyph measurement may become costly. Caching MeasureGlyphs is probably worth doing at the same time.

Tests should draw "HHHg" with escapement 900 and baseline alignment at a known point, in both EMF and WMF. Ink should appear only in the strip running up from the reference point toward the glyphs' tops, with nothing beyond it on the far side, below the baseline start, or past the end of the run. Further cases should cover other alignments, an opaque cell that must turn with the text, and clipping to rc.